The About dialog is built with a long series of direct control-creation calls and runs its own event loop. That loop polls for events and waits for the close button. Its guard class, which re-enables the main window and closes the dialog, duplicates a pattern found in other dialogs, such as the Language window. Because the layout is only produced as a side effect of opening the window, nobody can inspect or test it. The About dialog should describe its layout as data and share the common modal-dialog handling. Its appearance and behaviour must not change.

Today OpenAboutWindow opens a 447 by 353 centred title-bar window, owned by MainWindow when that window exists and by -1 otherwise. It disables MainWindow and creates a guard object whose destructor re-enables MainWindow and closes AboutWindow. It then creates the picture, the website label, the notice label, the separator, and the default Close button, and maps Escape to that button. Finally it spins on ui::WaitEvent until a ControlEvent or MenuEvent for AboutWindow carries AboutCloseButton. AboutWindowGuard is almost identical to LanguageWindowGuard, and the Language window repeats this open, disable, guard, wait pattern.

The plan is to split the work in two. AboutWindowLayout returns a WindowSpec built from CentredDialog, with the same size, caption and owner rule, plus a controls list and a shortcuts list. OpenAboutWindow then builds from that spec inside a ModalLoop in OwnerMode::Disable and registers a control handler on the loop's table that ends the loop. I could just move the guard into a shared helper, but that would leave layout and event handling tangled, and the layout would still be untestable. A pure spec function lets a test compare rectangles, texts and flags without opening a window. The Language and Rename dialogs are moving the same way, and the main loop now dispatches per window through MainLoopTable, so the pattern is consistent. Texts become LangText(Txt::...) or Lit(...) values instead of resolved strings, so the spec records which text it refers to.

Ordering matters. ModalLoop must be constructed before BuildWindow so that its teardown covers the case where building throws, just as the old guard did. I also need to confirm that ModalLoop's destructor re-enables the owner and closes AboutWindow. The old loop matched MenuEvent as well as ControlEvent, because the Escape shortcut may arrive as either. The loop table's OnControl therefore needs a look, to make sure shortcut-triggered events still reach the handler. Otherwise Escape stops closing the dialog. The owner is -1 when MainWindow does not exist, and disabling a missing owner must stay harmless, as it did with ui::DisableWindow(MainWindow) before.

The include of ui/events.h goes away, and app/modal_window.h is added; the declaration of AboutWindowLayout probably belongs in the About header so that tests can reach it. Nothing else in this file needs to change.

A test should pin the spec's contents. That covers the window number, the 447 by 353 size, the owner rule, the five controls with their rects, kinds and flags (LabelRight, LabelCenter, ButtonDefault), the AboutCloseButton number, and the Escape shortcut. A behavioural test, if the UI layer can be faked, should confirm that activating the Close button or pressing Escape ends the loop. It should also check that MainWindow is enabled again afterwards and that AboutWindow no longer exists.